When another writer swaps the bundle during our replace, the step that exchanges the two names leaves a gap. Whatever lands under the temporary's name is not checked, so another writer's bundle can be left for clean-up and lost. Such a bundle must be put back or set aside, never thrown away, and the caller must get a clear error when this happens.

Today BundleStep runs Made, Filled, Checked, BetweenRenames, Placed, and putInPlace documents two outcomes. It returns false when the old bundle is not what was looked at, and it throws "Cannot create file T" when the renames are refused. Once the names are exchanged, though, there is no step to say that what came back under the temporary's name has not been looked at yet. If another writer replaced the bundle between our check and the exchange, the temporary's name now holds their work. A later clean-up of the temporary would then remove it.

I'll add an Exchanged step between Checked and BetweenRenames. In that step the code must check what came aside before going on, and whatever cleanup reads the step must not delete the temporary's contents. If the name has changed hands twice, putInPlace puts that bundle back, or sets it aside where the original name is already taken. It then throws "Replaced again and again by another writer: T". I throw rather than return false, because after a double change a retry may not be sound. The destructor and other switches over BundleStep probably need a look for the new value. A test should force a swap between the check and the exchange. It should expect the new message and find the other writer's bundle kept, either back in its place or set aside.